A few statements in the database access code run past the project's line-length limit. The calls that open the reader cursor and fetch a badge's location short text are too long, and similar lines exist in the connection and parameter code. They should be wrapped to fit, with no change in behaviour, so that the formatter's output and review diffs stay clean.

In OpenReaderCursor and GetLocationShortText, the parameter list is one brace-enclosed initializer. It builds a Param::Text from a truncated terminal or badge number, plus a Param::Int in the reader case. The continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. I can't break inside the braced list without splitting a single Param::Text expression awkwardly. So I break right after the opening parenthesis of c.Open and c.Execute, indent the arguments by four, and keep the initializer list whole on its own line. This is the layout the formatter picks for calls like these, and the same pass reflows the ternary in Connection::ExecuteMany, joins Connection::Open and Backend::Run onto one line, and expands Param::Int.

None of this changes behaviour. The Cut widths of kTerminalWidth - 1 and kBadgeNumberWidth - 1, the parameter order, the rc check against kSqlOk, and the location_short assignment all stay exactly as they are. No new test is needed. The existing tests for cursor opening and location lookup should pass unchanged, and a formatter check run over the tree should report nothing.